Our step tests rely on two separate helpers that do nearly the same thing. One runs a preparation step until the main screen is reached. The other runs a shop screen until it leaves. The preparation helper only knows about the main screen, reports a bare yes/no, and keeps its own copy of the key meant for the next screen.

I want one shared way to run a step until any of a chosen set of steps is reached. It should say which step was reached. Any key the step leaves behind should stay in the real key queue. That removes the duplication and lets tests check outcomes the same way everywhere.

In the spell build tests, each case builds an `UntilMain` for `Step::SpellBuildStep`. The test then works through `m.session` and `m.state()`. To check that the step handed control back, it reads the boolean `m.reached_main`. The level-up and spell-type tests use the same helper. In the spell build and level-up tests, `key_for_main` holds the key that ended the last pause, such as the "5" from "125" or the "4" pressed on the level-up screen. The shop tests use `ShopFlow` instead. It exposes the session as `s` and has a `left` value that is falsy while the screen is still running and equals `Step::MainScreen` once it leaves. These are two harnesses with the same job and different field names.

The problem is that `UntilMain` is hard-wired to one destination. It also answers only "did we get there", and it pulls the leftover key out into a field of its own. `ShopFlow` already reports which step was reached, but it lives under the shop code. I'd rather not keep both shapes, or invent a third one the next time a step can end somewhere other than the main screen.

My plan is one helper under a shared support header. It takes the starting step and a list of steps to stop at. It exposes the session as `s`, the same as `ShopFlow` does, and a `reached()` that returns the step reached. Before any stop step is hit, `reached()` stays falsy, so `EXPECT_FALSE(m.reached())` keeps working for screens that are still waiting, such as the level-up screen before a key. Once a stop step is hit, `reached()` compares equal to `Step::MainScreen`. Preparation tests pass `{Step::MainScreen}`. The shop tests pass a shared `leaves_shop` list, which probably lists the steps a shop screen can leave to.

I could keep `UntilMain` as a thin wrapper over the new helper so these test files barely change. I decided against it, because that would keep two names and the separate key field alive. Dropping `key_for_main` matters most here. The helper should stop the moment a stop step is reached and not touch the keys. The key that ended the final pause then stays where the main screen would read it, and tests check it with `m.s.io().keys.poll()`. That is a more honest check than a value the harness captured. It does mean the helper must not read ahead or drain the queue when it stops. I need to verify that in its implementation, or "KeysPressedDuringPausesStayQueued" and the level-up key test will fail.

The rest of the move is mechanical. Every `m.session` becomes `m.s`, and every `m.state()` becomes `m.s.state()`. `ASSERT_TRUE(first.reached_main)` becomes an `ASSERT_EQ` against `Step::MainScreen`. Chained calls like `enter_power(m.s, ...)` now take the session directly. Tests that copy state between two runs, such as "AnEmptyNameLeavesTheSlotFree" and the odd-names test, keep doing so through `again.s.state() = first.s.state()`. Some expected-text expressions need re-indenting after the shorter names. The old headers, `preparation/until_main.h` and `preparation/shop_flow.h`, and their build entries probably go once nothing includes them. The test for all slots being full still needs a look, to see whether it uses the old helper in a way I haven't handled.

For coverage, the tests should pin down three things:
- `reached()` is falsy while a screen still waits, for example before the last pause in "NameConfirmationAndPosition" runs out, or after the type step ignores stray keys.
- `reached()` equals `Step::MainScreen` once the step hands over.
- The leftover key is the next thing polled from the real key queue, "5" after "125" and "4" on the level-up screen.

The waited count of 6 and the stored slot contents should stay exactly as they are. That shows the new helper drives the session the same way the old one did.